The resampling benchmarks give misleading numbers in two cases. The "new target" case alternates between the case's zoom and a zoom one percent larger, so every other step can take a different kernel (a halving zoom has its own path) and does different work from the case it is named after. The OpenCV comparison sets its thread count in a way that can leave OpenCV's pool at one thread for the cases that follow. Each case should measure only its own configuration, so the comparisons hold.

ResampleNewTarget is meant to show the cost of a zoom whose size differs from the last one: the view hands over its picture and ReuseZoomTarget reshapes it. Today it computes the target size from c.zoom plus 0 or 1 percent, which changes both the width and the height. Those sizes set the per-pixel plan, and a zoom such as an exact halving of a 24-bit picture uses the twoStep pairs, which a zoom one percent larger does not. So the timing mixes two kernels. I will keep c.TargetWidth() fixed and alternate the height between c.TargetHeight() and one row less. The size still changes on every iteration, so the reshape path is still exercised, but the horizontal plan and kernel stay those of the case. I will rename the flag from larger to lower and rewrite the comment to match. A target height of one would give a zero-row target on alternate steps. I still need to check whether any case is that small.

ResampleOpenCv saves cv::getNumThreads(), sets 1 or graphics::PictureThreads(), and restores the saved value afterwards. Asking the pool for one thread probably leaves it at one for later cases, whatever the restore does. PictureThreads() may also not match what OpenCV would choose by default. OpenCV treats 0 as "run on the calling thread" and -1 as its default, which it takes from the CPUs the thread may use. Since every case now sets one of these explicitly, the save and restore is no longer needed.

To verify, the one-thread and all-thread OpenCV cases should give the same numbers whatever order they run in. The new-target case should stay close to the plain Resample case at the same zoom.